The update worker that runs once a package has been staged still depends on hidden global run state and on scattered literals. It reaches for the shared run object instead of taking what it needs, so it cannot be exercised on its own. It writes the [Status] "CurStat" and "ErrorCode" values, which an outside client reads, as bare numbers, and it treats the apply outcome as an unexplained integer. I want the worker's inputs and outcome made explicit while the externally visible status values and relaunch behaviour stay exactly as they are.

Today `UpdateWorker` ignores its thread parameter and calls `TheRun()` to get the folders and flags. `CleanWorkFolder` does the same to find the work folder. `ApplyManifest()` takes no arguments and returns an int. `RecordStatus` compares that int against zero and writes "Status"/"CurStat" as "4" plus "ErrorCode", or "3" on success, all as string literals. `RelaunchApplication` reads "General"/"Command" with a hard-coded "Orvane7.exe" default. It starts `MainExecutablePath()`, which again resolves through global state, and on failure shows a message box built from resource ids 104 and 105 declared locally.

The root problem is the hidden dependency on the run singleton, plus numbers whose meaning lives only in readers' heads. The status codes are read outside this program, so they need one authoritative declaration. The new update-result header will hold that: an `UpdateResult` enum with `kComplete` = 0 and the known failure values, and named constants for the section, keys and the "3"/"4" values. `RecordStatus` then takes the enum, compares against `kComplete`, and writes `static_cast<int>(result)` as the ErrorCode, so the written text is unchanged.

I could keep `TheRun()` inside the worker and only clean up the literals, but that leaves the worker untestable and inconsistent with the apply walk. The walk is moving to an explicit context carrying folders, backup flag and the like. So the worker will cast its `void*` to `RunState&` and build the arguments itself. It constructs a `StagedManifest` from `run.manifest_path` and `run.folders.work`, then calls `ApplyManifest` with the folders, that manifest, the backup flag, the progress counter `run.progress.current_entry`, and `kPackageBuild`. `CleanWorkFolder` takes the work folder as a `string_view`. `AppendBuildLine` gets the backup folder. `RelaunchApplication` gets the application folder so `MainExecutablePath` no longer needs globals. The message box goes through the shared text helper with `TextId::kCannotLaunch` rather than raw ids.

Some edge cases need care. The success path still does not erase a stale ErrorCode from an earlier failed run, and I keep the comment that says so rather than quietly changing what the client sees. `kParameterFileName` is now probably a `string_view`, so concatenating it with the work folder needs an explicit `std::string`. The relaunch default for "Command" should remain the main executable's name. Whatever the command line says, the program started is always `MainExecutablePath(application_folder)`. The settle sleep and the final `finish_state` set to done stay as they are, because the message pump waits on that value.

Callers must change alongside this. Whoever starts the worker thread now has to pass the address of the run state as the parameter; before, any value was ignored. I still need to check that call site in the updater's entry code. Any other caller of `CleanWorkFolder()` or `ApplyManifest()` needs the new signatures. The includes shift too: the resource and message-box headers go, and product, texts, update-result and package-constants headers come in.

A test should pin down that a complete result writes CurStat "3" and leaves ErrorCode untouched. It should check that each failure value writes CurStat "4" and the matching negative number as ErrorCode. It should check that `CleanWorkFolder` on a given folder deletes ordinary files but skips directories and the parameter file, case-insensitively. Finally, relaunch should target the main executable under the given application folder, whatever the stored command line says.